The screenshot run, which only runs when PARLENKO_SCREENSHOT_DIR is set, does not cover two screens people now need to review. One is the advanced page with its tab bar. The other is the window for naming the phone's current network cell. The settings-page picture also still uses a refresh button click to read the phone. The settings are now read when the user enters that tab, so the picture should be taken that way, and only once the read has finished and the window is usable again. The goal is a set of pictures that matches what a user actually sees.

Right now the screenshot test saves the main window after connecting, then opens the first menu, the options window and the other screens. For the settings picture it calls OutBarBtn1Click(6) and then RefreshOstaloBtnClick on the settings page. It waits until CijenaEdit has text, pumps for 500 ms and saves. The settings page sim test is moving to TabBarBtn1Click(60) with the comment that entering the tab reads the settings. That suggests the reading now happens on tab entry, so a picture driven by the button no longer shows the real path.

I'll reach the advanced page the way the menu does, by triggering the "Ostalo2" action found with findChild, which needs the QAction header. I'll save advanced.png, go back to the general page with OutBarBtn1Click(1), and pump long enough for the general page to settle. Then I'll build the save-location form over the main window and the engine. I'll fill it through Prepare with a made-up network, area, cell and name, show it, save savenet.png and hide it. The form needs its own header. Using fixed sample values keeps the picture the same from run to run and doesn't depend on what the simulated phone reports.

For the settings picture I'll trigger "Ostalo2" again. Waiting on CijenaEdit alone is probably not enough. The earlier visit for advanced.png likely filled it already, so it could be non-empty before this second read is done. I'll also wait until the main window is enabled again, since it is probably disabled while a read runs. After that a short 300 ms pump lets it repaint, so the picture isn't greyed out. The advanced.png step doesn't wait for the read it starts. I need to check that its 1000 and 1500 ms pumps leave no read running that would disturb the save-location window or the menu.

The header comment should list the new order: general page, advanced page, menu, save-location, options, settings, splash and the rest. The test should check that CijenaEdit fills and that the window is enabled again, each within five seconds.